When the link manager is stopped while a caller is posting a request and controllers are connecting at the same time, nothing guarantees that the posted request returns, that the link thread ends cleanly, or that no state is touched by two threads at once. A stop in the middle of that traffic must always end the link: every request returns, every thread finishes, and the sanitizer build finds no race.

Today RunThread loops while m_bStopTH is zero. While unconnected it tries Accept and, if a command is pending, fails it and sets m_hEvtDone; then it sits in IdleWait(50). ProcNetReq builds the packet, resets m_hEvtDone, stores m_nCmdReq and then waits on the event without waking the thread. If a request is stored just after the stopping thread has left its loop, nobody answers it and the caller blocks for good. My plan is to have ProcNetReq set m_evtWake so the request goes out at once, and to have the thread raise a flag, m_bLoopEnded, as it leaves its loop. When ProcNetReq sees that flag after posting, it tries a compare_exchange of its own command back to NET_CMD_NONE. If that wins, the thread never saw the request and the call returns 0. If it loses, the thread already failed the request and the event is set, so waiting is fine. The compare_exchange, not a plain store, decides who owns the request. The flag also has to be cleared in InitNetCommManager so a restart begins clean.

The test runs ten rounds. In each, one thread posts a request every millisecond while another keeps at most two answering CPeerCCM controllers coming and going. Once both have made a few rounds, I call ExitNetCommManager and check Poll(1) and RecordUntouched. Only then do I release and join both threads. The sanitizer build is what catches two threads touching the same state at once.